Under units option 3 (kips and feet), pile failure ratios come out wrong for sections whose plastic centroid sits off the member axis. The section computes the centroid offset in inches, but the stored interaction surfaces and the moments are in kip-feet. The axial load times that offset is added as if it were in the same units, so an eccentric section looks much closer to failure than it is. The same pile should get the same ratio whichever units option the run uses.

pile_failure_ratios scales the pile end moments by 1 / moment_scale so they match the stored surfaces, which hold kip-feet under units option 3. It then passes the raw surface from load_interaction_surface straight to section::failure_ratios. That surface still carries centroid.x2_compression in inches, because the section always computes it that way. The centroid shift is axial load times offset, so it lands in kip-inches and gets added to kip-foot moments. Take 100 kips at 1 in of offset against a lower-end moment of 25 kip-ft and a 100 kip-ft capacity: the ratio comes out (25 + 100) / 100 = 1.25, when it should be 1/3.

I could divide the offset inside failure_ratios. But that function has no units information, and the pier results path has the same bug and needs the same fix. So the better approach is to convert the surface once, when a new section number loads, into a rating surface whose centroid is in the same units as the moments. Both callers can share that conversion. In pile_failure_ratios I keep the converted surface as a local and rebuild it only when `number` changes, so the cost stays per section and not per row. I also keep moment_scale in a variable, because it now serves both the moment conversion and the surface conversion.

The test should pin down a single eccentric pile, offset -1 in along local 2 with 100 kips of compression, rated in kips-inches against 1200 and in kips-feet against 100. The ends should give 400/1200 and 600/1200, column 12 should give 0.5, and there should be no diagnostics. The 1.25 case is exactly the failure this test must catch. A centred section should be unchanged by the conversion, and the existing tests should probably confirm that.